Backing up a folder that holds hundreds of thousands of files uses far more memory than it should. Each folder listing keeps a full copy of every name plus the whole stat record for each entry. While the listing grows, it briefly stands in memory twice. On large trees this can exhaust memory before the backup even starts copying. The listing should take only what a walk actually uses: name, kind, size and modification time. It must still give the same byte-sorted order and the same error reporting. Every name up to the longest a file system allows must come back whole.

Today listFolder hands back a std::vector<FindEntry>. Each FindEntry owns a std::string name and a whole struct stat. The walk only ever reads st_size and st_mtime from that stat. The rest is carried along for nothing, and so is a separate heap allocation per name. A vector also grows by moving into a bigger buffer, so at the worst moment a large listing exists twice. That is exactly when a folder is huge.

I want a dedicated container, FolderListing. It keeps per-entry records of size, modification time, kind, and a reference into shared blocks of name text. A std::deque holds the records, because it grows in chunks without relocating what is already there. The text blocks are separate allocations held by unique_ptr, so they never move either. I considered reserving the vector up front, but the count is not known before reading the folder, and it would still hold a string and a stat per entry.

The record packs the name's location into a 32-bit nameAt: block number in the high bits, offset in the low 16. The largest block is 1 << 16 bytes, so any offset fits. A uint8_t nameSize is enough because a single name is at most 255 bytes. The first block is 256 bytes so it can always hold one name, and blocks grow up to kBlockSize after that. A name must never straddle two blocks, so add starts a fresh block when the current one lacks room. When the block numbers run out, add returns false and listFolder reports EOVERFLOW. That happens past 4 GiB of names, and I document it in the header. Sorting by name bytes still has to happen, now over the records through nameOf. FindEntry exposes a std::string_view, plus size and modified instead of the stat, so the header no longer needs sys/stat.h.

The iterator returns FindEntry by value, so callers change from `const auto&` to `const auto`. Wherever they concatenate paths, they must wrap the name in std::string. The views live only as long as the listing. The range-for over a temporary from listFolder keeps it alive for the loop, which covers the leftover-file cleanup. In the folder walk, scanFiles can reuse one path buffer and replace only the name part, instead of building a new string per file. The log view is another per-file cost: a line per file with undo enabled keeps an undo record per line. I turn undo off there, since nobody types into it.

A test should create more names than the first blocks hold, about 2000, with lengths from 8 up to 255. Each name starts with its number so it is unique. Each file gets its own size and a modification time set with utimensat. The test then checks that every file is reported whole, in byte order, with the right size and date. That pins down block boundaries, the longest names, and that no record points at another's text.